The headless commands that run a level (the scripted run and the interactive play) each carry their own copy of the steps that wipe the game's global state and put a level on the game screen. The copies can drift apart, and one run could inherit state from another. Both commands should reset and start a level the same way.

Today runLevel resets app, gameScreen, levelPresentation, screenFlow, theRecords, world and theEyeLids inline, with a comment that the eyes draw random numbers and so a run must not inherit their timing. Then, like playLevel, it sets frameInterval, cellSize 40 and ScreenGame. It also starts new-game records, sets screenFlow.levelNumber, resets theRandom, builds a fresh World and calls setUpLevel. Both commands then test world.theWorld->loaded and set app.worldReady to 1 by hand. The copy in playLevel already differs in the order of its settings, and more such commands are probably coming.

I will put both steps next to openGameHeadless in the headless setup header. resetGameState forgets everything, eyes included. startHeadlessLevel takes the level, its index and the frame interval. It returns whether the level loaded, and sets worldReady from that result so neither caller has to. The header only needs a forward declaration of LevelFile. Callers keep their own clock, events, appActive and sound setup, because those differ per command. The bad-level paths should still print "the level cannot be loaded" and return status 2. A test should run two levels back to back and get the same output as running each one fresh.